The main window is not known to fit small screens or high-DPI scaling. On a screen smaller than the dialog at its font, such as 1024x768, or at a GTK scale of 2 on 1920x1080, its right-hand controls (the Browse and Flip buttons) may fall off-screen and become unreachable. The window should always sit inside the screen's work area, keep its layout, and only shrink, with every button visible and usable. A regression test should hold this in place.

Today the X test fixture starts one server with a fixed screen, by default "1280x1024x24", and no test checks the window against a different size or scale. There is no way to vary the screen, since XSession's constructor takes no size. So I am giving XSession a screen-size constructor argument and a Restart that ends the current server and starts a new one at the size given. Both share a private Begin.

The test loops over two cases. One is 1024x768 at scale 1, where the dialog is too large at its natural font. The other is 1920x1080 with GDK_SCALE=2. For each I restart the server, assert that it is Ok, and start the program with /log_path set. Passing an environment means PATH has to be forwarded too, falling back to "/usr/bin:/bin" when it is unset, or the child may not find what it needs. I then check that geometry lies fully within the screen, with x and y at least 0 and the right and bottom edges no further than the width and height. I save a screenshot for each case so a person can judge whether the layout is merely smaller.

Bounds alone do not prove the far-right controls respond, so I click the ORIGINAL folder field and its Browse button. I wait for a window titled "ORIGINAL folder", dismiss it with Escape and wait for it to close. Then Escape on the main window should make the program exit with 0 within 60. I reset program.pid to -1 so the next case and the teardown do not reuse it.